When the upper throttle dead zone (dz_1) is set below the lower one (dz_0), which the settings rows allow, the live display evaluates the curve to negative values. For example, it shows "-50%" as input and output at 70% pedal. The display should stay at the start of the travel and show 0%. The stored dead-zone settings must stay as the user set them.

Today the curve evaluation uses the line of the first segment between the dead zones. With dz_0=60 and dz_1=40, an input of 70 extrapolates to -50. The live bar is already clamped to 0, but the label and the input and output percents still carry -50. On the page the label reads "-50%". The crossed state is reachable from the page itself: a preset with dz_0=60 and dz_1=61 plus two clicks on the upper dead zone's "+" gives dz_1=59. So it is not a corrupt file case, and the user will see it.

I won't rewrite or swap the dead zones in the settings when they cross, because the record has to keep what the rows set. Instead, evaluation treats crossed zones as "stay at the start of the travel". The output is 0, and the distinct-curve variant gives band_0, which is 1. Tests should pin down the label "0%", the input and output percents at 0, the crosshair at the chart's lower-left corner, and dz_0/dz_1 unchanged. They should also cover the edges: input exactly at dz_0, zones crossed by one at full input, and a wide crossing such as 99/1.